The comm port setup dialog only lets the operator type a port number and then shows which device that number means on this machine. It does not show which serial adapters are actually plugged in. An adapter that no number reaches, such as an Exar USB-UART that is not in the table, cannot be chosen at all unless someone links it by hand under support/ports.

The dialog should list the serial devices that are present and keep that list current while it is open. Picking one should set the matching port number. A device that no number reaches should get a free number that is tied to its stable by-id name and written when the operator saves.

Today frmSetupComm has a port number field with an up/down control and a label, lblCommDevice, that updateDeviceLabel fills with the device the number maps to and whether it exists. There is no view of what is actually connected, so the operator has to guess numbers. I will add a "Serial Devices" group holding a QTreeWidget, lstDevices. It is filled from a DeviceLister, a std::function that defaults to ListSerialDevices and can be replaced so tests can supply fixed devices. Setting a new lister lists again.

Each row shows four columns: the number that reaches the device (or "-" if none), its by-id path or node, a description joined with the manufacturer, and the serial. To find the number I need the current port map, covering both the built-in table and the operator's support/ports links, so I will add a portMap() helper. chooseDevice(row) puts that number into txtCommPort. If no number reaches the device, it picks a free number and records a pending PortChoice, m_pin, that points at the stable by-id name. Save then writes the link support/ports/COMn. Using the by-id name rather than /dev/ttyXRUSB0 keeps the pin valid when the kernel renumbers devices. Typing a number afterwards must drop the pin, so a stale choice is never saved. I will expose pendingPin() and devices() so the behaviour can be checked.

To keep the list current, watchDevices will probably use a QFileSystemWatcher on /dev. A change restarts a short single-shot m_deviceTimer, so a burst of events leads to one refresh. The file writing moves into shared helpers, probably CommPortSettings, and the folder list comes from talvek::DevelopmentSystemFolders. The test should pin down three cases: a table-known FTDI device gets 33, an operator-linked node gets 3, and an unknown Exar device gets a free number (99 in this setup) pinned to its by-id path. It should also check that both clicking a row and activating it choose the device, and that typing a number clears the pin.